The file-sync interface reports failure inconsistently. Syncing a file throws std::runtime_error with a message. Syncing a folder returns only a bool, so the system's error code is lost. Both should report failure the same way and keep the system code, matching the rest of the platform layer, so callers can decide what to do with it.

Today FileSync::syncFile raises std::runtime_error, and the message is built from strerror. syncFolder returns false and drops the errno entirely. The Linux implementation also shows this split: syncPath gives back an errno, and one wrapper turns it into an exception while the other turns it into a bool. The Instance interface is moving to Result with a system error code, so I want FileSync on the same footing. Both methods should return Result<void>, with the failure carrying the system's code. That keeps one convention across the platform layer and keeps the code for callers. I include platform/Result.h in the header.

Edge cases stay as they are. EINVAL on a folder sync still counts as success, because some file systems refuse fsync on folders. An empty folder path still means ".". The atomic writer still has to fail on a file-sync error, so it now throws std::system_error from the returned code. It still ignores a folder-sync failure, but explicitly, since the rename has already happened. The recording fake in the ProfileFileWrite test needs the new signatures. A test should confirm that a failing syncFile still aborts the write and removes the temporary file.